A row's failure reason is stored as ready-made Chinese text. That fixes the language at the moment of failure, so a reason cannot be shown in the user's chosen language. Row failures should instead be kept as structured messages that are rendered when displayed. The parallel-rows test must follow that change.

The record in this test fixture copies each row's `failure` straight through `relative()` as a string. The refusing-folder test also compares `ws.audioList[1].failure` to the literal "输出文件夹无法写入，未转换". Elsewhere the failure is becoming a list of `Message` values, and the implicit string-to-Message constructors are going away. So neither line will compile, and the literal would only check one rendering anyway.

For the record, I want to keep comparing text, because it is matched across two runs and its paths pass through `relative()`. I'll render with `renderLines(row.failure, Language::Chinese)` and then call `relative()`. Pinning Chinese keeps the record stable whatever language is current, and an empty list should still give an empty string. The direct assertion should compare against `std::vector<Message>{Message(MessageId::OutputFolderNotConverted)}`. That pins the row's failure to exactly that one message, in whatever language it is later shown.